Waiting on work in another machine's folder currently uses a fixed timeout. Slow but healthy transfers get cut off, and stuck ones still hold the caller for the whole timeout. The wait should last as long as the work keeps moving and give up only after it has stalled for a set time.

Today the header offers only WaitUntil, which runs the station's events until done() is true, the program is ending, or a fixed timeoutMs measured on the station's monotonic clock runs out, plus WaitSeconds. For work on a foreign folder, a fixed budget is the wrong yardstick. Large or slow copies look like failures. Picking a huge timeout instead lets a dead share hang the caller. What I want is a stall limit that restarts whenever the work reports progress. I'll add WaitWhileMoving, which takes a WorkProgress and an optional stallLimitMs. A negative value means ForeignFolderStallLimitMs. The header only forward-declares WorkProgress. The .cpp pulls in the real definition, along with StallWatch, which computes how much time is left since the last move.

Rather than copy the event loop, I'll move WaitUntil's body into a shared helper that asks a "time left" callback. WaitUntil then passes "timeout minus elapsed", and the new wait passes the watch's remaining time. Tests should show two things. Ten moves 400 ms apart should outlast a 1000 ms limit, and the wait should end roughly one limit after the last move, not earlier. A done() that becomes true should also return true promptly.